The shell tests repeat the same setup code in several places. The test-home helper makes and deletes its own temporary directory, even though a temporary-folder helper for that job already exists. Each Qt-using test file also defines its own copy of the routine that creates the single QCoreApplication. I want one shared version of each, so the copies cannot drift apart and new tests do not paste them again.

TempHome currently builds a "varnelo-shell-XXXXXX" pattern under the system temp directory and calls mkdtemp on it, throwing if that fails. It stores the result in a std::filesystem::path root. On destruction it restores permissions and runs remove_all after putting the environment back. TempFolder already owns a root and cleans up after itself, so I can hold a TempFolder member and drop that code. HOME then becomes folder.path(), and path(name) just forwards to it. One catch is that TempFolder::path() with an empty name returns root / "", which probably carries a trailing separator. HOME should be the bare directory, so TempFolder::path has to return root.string() when the name is empty. Members are destroyed after the destructor body runs, so the environment is restored before the folder goes away, the same order as now.

The singleinstance and desktopservices tests each define an identical ensureApplication in an anonymous namespace. I am moving it into this header as an inline function, which is why the header now includes QCoreApplication. Both test files drop their local copies and include the header instead. The function-local static app still means the first caller creates one application and later calls return early. A test should check that HOME equals the folder path with no trailing slash and that the folder is removed when TempHome goes out of scope.